The free helper functions in the spreadsheet export code (the ones that clean cell text, cut it to cell size, read numbers and date stamps, and estimate column widths) are named in lowerCamelCase. The project's other free functions, such as WriteSecurityLog or WallMinutes, are named in UpperCamelCase. The same mismatch shows up in the logging and delivery-list code. I want these helpers renamed to the project's UpperCamelCase style so the codebase reads consistently. Nothing about the exported workbook should change: the same cells, formats and column widths as today.

This file has a set of small file-level helpers. cellText drops control characters other than tab and line feed. cellBytes turns that cleaned text into UTF-8 cut to kMaxCellChars without splitting a surrogate pair. numberOf accepts a plain whole or decimal number of at most 15 digits. digitsAt reads fixed-width digits. stampOf parses "yyyy-MM-dd" with optional minutes or seconds from 1900 on. shownWidth and numberWidth estimate how wide text or a grouped number shows. They all work correctly. The only problem is their names: they start with a lowercase letter, while project free functions such as WriteSecurityLog and WallMinutes start with an uppercase letter, though some exported ones in the related logging and delivery-list code, such as logNow and columns, do not yet.

The fix is a straight rename to CellText, CellBytes, NumberOf, DigitsAt, StampOf, ShownWidth and NumberWidth. I am not touching any bodies, signatures or comments. The same pass covers the other files that follow the old style, so the convention ends up applied everywhere rather than in one file. I considered keeping the old names as thin forwarding wrappers for a while, but these helpers are file-local and have no callers outside this translation unit, so that would add clutter for nothing. The private members of the workbook class, such as widen and check, are a separate question. I am leaving them as they are and only renaming the free helpers.

The call sites are few and all visible here. The cell-writing switch uses numberOf with numberWidth for Number columns, and stampOf for DateTime columns. The text fallback uses shownWidth and cellBytes. The constructor's header loop uses shownWidth (plus two for the bold header and filter arrow) and cellBytes. Inside the helpers, cellBytes calls cellText and stampOf calls digitsAt for the year, month, day and time parts. Every one of these has to move to the new name, or the file will not compile. That also means the compiler will catch any site I miss.

I need to check for name clashes. This file already has a struct called Stamp, and the logging code is renaming its own helper to a free function named Stamp. That one lives in a different file, and StampOf does not collide with the struct here. DigitsAt will exist both here and in the delivery-list code, with the same parameter meanings but different handling of non-digits. These helpers appear to sit in per-file anonymous namespaces, so each translation unit keeps its own copy. If the build ever merges sources into unity units, though, two DigitsAt definitions could meet. That still needs a look in the build setup. NumberOf and CellText are generic enough that I should also make sure no header pulled in here declares the same names.

The behaviour has to stay exactly the same. Number cells still go through worksheet_write_number with the same format slot. Date cells still go through worksheet_write_datetime, choosing the format by hasTime and widening to 19 or 10. Everything else still falls back to worksheet_write_string with the cut UTF-8. Because the rename only changes identifiers, any drift would show up as a compile error, not a silent change in output.

For testing, the existing export tests probably remain the right guard and should pass unchanged. Useful cases to pin down are a 15-digit number against a longer one, a date before 1900 or with an invalid day falling back to text, text with stray control characters, an over-long cell ending in a surrogate pair, and column widths for wide Hangul text. If those produce the same workbook as before, the rename is complete.